The desk's web reporter gives way under ordinary misuse. A handful of idle browsers or silent sockets can occupy every request thread and stall everyone else. A query string of about 10 KB is refused instead of answered. A count like `?-3` or a huge number, or a refresh of zero, is taken literally. Oversized or malformed requests get a bare status with no text, and byte ranges are not handled cleanly. Every page should come back whole, with counts and refresh kept to sane bounds. Clearly bad requests should get a short plain reason, and stalled clients should be dropped without blocking anyone.

Today the report server runs a fixed pool of 16 request threads, with a 2-second keep-alive and 3-second read and write time-outs. A connection that opens and sends nothing, or sends half a request line and headers, ties up a thread until its time-out runs out. Two hundred such sockets would leave a real browser waiting behind them. The existing silent-client test only checks that one such socket does not block a page or delay stopping, so it never puts the pool under pressure. The other side of the web code is moving to a server of its own where waiting connections sit on one thread and only requests being answered take a worker. My tests have to state that outcome, not the mechanism.

For the idle case I open 200 raw connections and send a half request on every other one. Then a normal `/logs` must still arrive within a second, and the server must close all 200 before a ten-second deadline. That needs small helpers: `connectRaw` for a loopback socket, and `closedByServer`, which polls until recv returns zero or an error. The silent-client test can reuse `connectRaw` instead of building its own `sockaddr_in`.

Request size is the second issue. The old test sent 20000 digits and accepted any status of at least 400. The head limit becomes 32 KiB, meant to hold about 10 KiB of query string plus usual headers. So 10 KB queries must now return the page, with items read as usual: non-numeric text is ignored, a long zero-padded number still parses, an unknown long name matches nobody, and a long path falls through to the default listing. Past the limit, a 40000-character URI must give 414 with "URI Too Long\n", and an equally long header must give 431 with "Request Header Fields Too Large\n". A request line like "GARBAGE" must give 400 with "Bad Request\n", not an empty body. httplib's client cannot send that, so I write it raw and read until close with `readToClose`, bounded at 5 seconds.

Parameter reading is the third. `Build` takes whatever integer it parses. I want a count below zero treated as not given, and the row count capped at `MaxRowLimit`. A refresh below one second falls back to the default 60, and anything larger is capped at an hour. The cases cover `?-3`, `?-1`, `30&-2`, refresh 0, -5, `0&3`, 1, 3600, 3601 and a near-INT_MAX value. The last checks that clamping happens after parsing, with no overflow, and both the meta tag and the "auto refresh in" text line must agree.

For the row cap I insert MaxRowLimit + 10 rows with one recursive SQL statement, rather than looping over `addLog`. Then every page type must report "[cap / total record(s)]" and carry exactly cap rows, whether the limit is the first parameter or the second. The holder cache shrinking to 4096 ties in with that cap, since each pooled connection keeps one. That needs no test here.

Byte ranges should be ignored outright. A page is built per request, and overlapping multi-range answers make no sense for it. `bytes=0-9`, a suffix range and a hundred overlapping ranges must all return 200 with the same body as a plain GET and "Accept-Ranges: none". The window shows the port when it is not 80, and its own test covers that.